A prepared run is supposed to keep a snapshot of the options taken at preparation, but grouping into packages is still read from the live options for every document. If the option changes mid-run, documents of one package can be laid out differently. That grouping should be fixed once per run like the other options. Separately, checking whether a document folder is free looks at the disk for every document. That cost is wasted inside folder trees the run itself has just created, and it adds up on large unloads.

Today the layout holds a reference to the options object as `m_options`. Both `DateForPathFolder` and `MoldPath` call `Get_GroupIntoPackages()` on it each time a document with a package identifier comes through. Every other run option the layout uses is handed to `startRun` at preparation, so grouping is the odd one out. A caller who changes it after `prepare` changes the layout of the rest of the run. I'll add the flag as a third argument to `startRun` and store it in `m_groupIntoPackages`. The preparation code passes `Get_GroupIntoPackages() != 0` alongside the other options. Nothing else in the layout uses `m_options`, so the member goes and the constructor keeps only the utility and the cleaning.

For folder ownership, `folderIsFree` currently checks this run's `m_folderOwners` and then, as I understand it, the disk for every candidate name. Within a level that did not exist before the run, only this run's folders can stand, and their owners are already in `m_folderOwners`. I'll add `isNewLevel(parent)`. It walks the levels of the relative path from the top down and records in `m_levelStood`, keyed case-folded like the owner keys, whether each level stood when the run first reached it. `documentFolder` computes this once per document and passes it to `folderIsFree` as `earlierRun`, so the disk is consulted only where an earlier run's folders may be. `startRun` must clear `m_levelStood` along with the packages and owners. Otherwise a second run would trust levels it created last time, which now hold real folders on disk.

Tests: the snapshot test gains two documents sharing a package. It sets `GroupIntoPackages` only after `prepare` and expects both to unload, with the first keeping its plain path and no package folder.